Two copies of Burrowlock started for the same vault can still both run. If neither has a runtime directory and their cache directories differ, no lock place is shared, so neither notices the other. The vault directory's own lock also fails to keep other users out: anyone who can open the directory can lock it and stop the owner's copy from starting. Copies started under different cache settings should meet on a common place, and only the owner's own copies should be able to hold the vault's lock.

Today `claim_for_life(vault, "Burrowlock", "com.burrowwarden.app")` takes every private place it can: the runtime directory when `XDG_RUNTIME_DIR` is set, then a `locks` directory below the cache directory. It falls back to `Burrowlock-locks-<euid>` under `TMPDIR` only when neither place works. `refused` lists each path tried, in order. The vault's own lock, `lock_directory`, flocks an open descriptor on the vault directory itself. The existing tests check the runtime and cache places, the passing over of a spoiled cache place, and that a copy without a runtime directory still meets one that had it.

The gap is between environments. Two copies with different `XDG_CACHE_HOME` and no runtime directory share no file, so both report `taken`. The plan is to add a place every copy of the user has in common: a per-user directory in the machine's temporary directory. I take that directory as a fourth argument rather than hardcoding it, probably `/tmp` in the callers, so the fixture can point it at `tmp / "machine"`. Reusing `TMPDIR` would not do, because `TMPDIR` is per-environment; that is why it stays the last resort. The new order is cache, machine, then `TMPDIR` only when both earlier places are refused. So `refused` grows to three entries in that order. The machine place is made 0700 and its lock file 0600, like the cache place.

The directory flock is the second problem. Any user with read access to the vault directory can open it and hold that flock, so it stops nothing. Instead I lock a named file inside the directory through `lock_in_directory(dir, name, held)`, with callers passing `kClaimFile`. The file is created 0600 even under umask 0, opened with `O_NOFOLLOW`, and used only when it is a regular file owned by the effective user. The open/fstat/flock logic that `lock_in` already has moves into a shared helper, so both paths check the same things.

The edge cases mostly concern what already sits at the lock file's name. A link or another user's file in a directory we own should be unlinked and the file made anew with `O_EXCL`, once, leaving the link's target untouched. In a directory we do not own, nothing is removed and the call fails. A missing vault directory must fail without creating anything. A symlink to the vault directory must reach the same lock, which it does because the directory path is opened following links.

The test file needs a `next_vault` helper, since several cases now move to a fresh vault path and recompute `name`. The spoil cases run three times each: cache spoiled, machine spoiled, or both. A lock file should appear exactly in the unspoiled places, and under `TMPDIR` only when both are spoiled. The no-place test also turns `machine` into a plain file and expects three refusals. `OnlyARunningClaimStopsOne` gains a copy with another `XDG_CACHE_HOME` that must see `held_elsewhere` through the machine place.

A new test pins down the vault lock file. No vault means failure with nothing made. Someone else's flock on the directory no longer blocks us, and the file is 0600 under umask 0. A second attempt, directly or through a directory link, gives `held_elsewhere`. A link at the file's name is replaced and its target keeps its content. The cases needing root are another user's locked file being replaced in our directory, and another user's file being left alone in theirs. Alongside, vault creation should yield 0700/0600 modes whatever the umask, and `make_vault_private` should narrow existing ones; those checks belong in the lifecycle tests.